The `readEnd` field in `ReadSpan` has its trailing comment on the same line as the declaration. That line is far longer than the other fields and hard to read or fit within the line width. Put the comment on its own line, keeping its wording, so the struct reads cleanly.

In `ReadSpan`, most fields carry a short trailing comment aligned after the declaration. `readEnd` is the exception. Its initializer, `std::numeric_limits<double>::quiet_NaN()`, is long, so its trailing comment pushes the line well past the others. Shortening the comment would lose information: the value is on the container's clock, in seconds, and it is NaN when no packet was read. So I move the comment onto its own line above the declaration, capitalised as a full sentence, and leave the type, name and NaN default untouched.

Another option is a named constant for the NaN, which would shorten the line. That would add a name for a single use and change more than the layout, so I don't take it. The neighbouring fields keep their trailing comments, since they already fit. Behaviour does not change, so no test is needed; the build only has to stay clean.